On Windows, reading a path while pipes are allowed also goes ahead with character devices such as NUL, CON or a serial port, and a console or port might never end. Such devices should be refused as failed in both reading modes. The test should check this on every platform, not only with Unix device paths.

Right now ReadWholeFile on Windows calls GetFileType and only rejects a non-disk handle when kinds is ReadableKinds::RegularFiles. With RegularFilesAndPipes, any non-disk handle goes on to the read, so a console or a port can block forever. I want an allowlist instead: a disk file is read, a pipe is read only when pipes are allowed, and every other type fails. I could reject just FILE_TYPE_CHAR, but an allowlist also covers unknown or odd handle types without naming each one. Keeping the type in one DWORD means GetFileType is called once. The isDiskFile flag stays, because the size query still depends on it. A short comment will explain why devices are refused.

The test currently hardcodes "/dev/zero" and "/dev/null". Those are Unix paths and say nothing about Windows devices. I'll add a CharacterDevices helper to the platform test support. It returns those two paths on POSIX and "NUL" on Windows, since a never-ending device there is not something a test can rely on. The cases vector then can't be const, so each device can be appended to it. Each device should give Failed in both modes. NUL matters most: it reads as empty, so a Failed result shows the refusal depends on the kind of file, not on what reading it would return.